A few lines in the real-card copy tests run past the project's line-length limit. These are the expected-question check in the fixture helper that triggers actGo, and the count of surviving book zips in DISABLED_TwoBooksIntoOneFolderOnFat. They should wrap to fit. That way the formatter leaves them alone and the code reads consistently with the rest of the test sources.

The fixture helper starts the reader and triggers actGo through RunAndReport. It then compares the first question asked since `before` with the Swedish prompt about emptying the memory card. That EXPECT_EQ sits on a single line that is far too long. The same is true of the `kept` computation in the FAT test, which counts books whose zip still exists with std::count_if and a lambda. Neither line's behaviour needs to change. Only the layout does.

I'll break the EXPECT_EQ after its first argument, with the QStringLiteral aligned under it. For `kept`, I'll break after the `=`, so the whole count_if call and its lambda fit on one continuation line. I keep the lambda inline rather than naming it, because that would be a larger edit than the length problem calls for. Related test files get similar treatment, such as the wrapped example in a header comment, so this fits that pass. The string literal must stay byte-for-byte identical, since the test compares against it. No new test is needed. The existing tests, including the disabled FAT one when it is run, should still pass unchanged.